The period stock list's class subtotal rules are pinned only by a unit test on the standalone `SubtotalBreaks` helper, not on the stock list screen users actually read. The screen should show that a list holding a single class gets no subtotal row, however many products it has, and only the grand total. The class rename confirmation on the product screen also needs cover: answering No must leave both the grid and the stored name unchanged.

Today `SubtotalBreaks` in `pel::products` takes the class code of each listed row and returns 0-based indexes after which a subtotal goes. It returns nothing for fewer than two rows or when every key is the same. Otherwise it marks the end of each run of two or more equal keys. The `BreakRules` table test checks these rules in isolation. I am retiring the helper, its declaration and that table test, so the rule must live with the stock list screen. Where exactly the list code decides breaks still needs a look, and it must not depend on the helper any more.

I'll pin the behaviour where users see it. A `FrmListStock` test adds one class with two products, clicks view, and expects column 3 to read the class name twice followed by `kTotalLabel`, with no subtotal row in between. Column 6 of the total row should be 3, which is probably the two products' quantities summed. The mixed-class cases from the old table, such as one product then two, lose their direct unit coverage. A screen test for a multi-class list would be worth adding later, but this step only covers the single-class rule.

The second test covers class renaming in `FrmProduct`. It edits cell (2,1) of `grdClassList` to "탕류" and answers No. It expects exactly one prompt, "대분류명을 변경하시겠습니까?", with both the cell and the PClass row still holding "찌개류". Repeating the edit and answering Yes should write "탕류" to the table. Driving real key presses through `SpreadDriver` and flushing matters, because the prompt fires from the edit-commit path.